The room task page has a fixed shape. It always shows five upgrade lines below the durability line, and its scroll bar is always 100 units tall. The scroll bar is always a cursor stop, and the tab buttons never lead sideways to the skip arrows. The hospital screen needs a shorter page with a non-focusable scroll bar and tabs that reach the skip arrows. Screens should be able to set these per layout, with today's behaviour as the default.

Right now GAME_CUIRoomTaskTab takes everything from kDisplayLines (6). The info panel is built with kDisplayLines - 1 lines, the scroll maximum is LineCount() - kDisplayLines, and MakeUIScrollBar always gets a height of 100.0f. In FocusPlaces, the task tab's fourth neighbour and the other tab's third neighbour are none. The scroll-bar place is enabled whenever the maximum is above zero. A hospital layout with its own geometry can't fit any of that. So I'm adding fields to UIRoomTaskTabLayout: upgradeLines defaulting to 5, scrollBarHeight defaulting to 100, scrollBarFocus defaulting to true, and tabsLeadToSkips defaulting to false. These defaults reproduce the current behaviour exactly for every other screen.

For the line count I route everything through an UpgradeLines() helper that clamps upgradeLines to 1 through kDisplayLines - 1. kDisplayLines stays as the upper bound, probably because the panel's buffers are sized to it, and the clamp means a bad layout value can't overrun them. The info panel's line count and the scroll maximum, now LineCount() - 1 - UpgradeLines() floored at zero, both use the helper. That keeps page size and scroll range in step, which scattering raw layout reads would not guarantee.

For focus, the scroll-bar condition adds scrollBarFocus. When tabsLeadToSkips is set, the task tab's fourth neighbour becomes kTaskFocusSkipRight and the other tab's third becomes kTaskFocusSkipLeft.

Tests should check three things. First, the scroll maximum for a short page with a reduced line count. Second, that clamping handles 0 and values above 5. Third, with the hospital flags, that the scroll bar is skipped and the tabs reach the skips.